The file-output, pipe-output and read-ahead code each repeat the same logic: make their background-thread state on first use, give up if memory runs out, and drop it in a forked child. The copies should be folded into one shared piece so they cannot drift apart.

Today fileout_begin allocates a write_behind with new on first call and returns nullptr on bad_alloc. It registers forget_in_child through pthread_atfork, guarded by a static registered flag. pipeout_room and fileahead_start carry near-identical copies. I'll put a small template in threads.h, next to start_thread, since the state belongs to kept-alive threads. It takes the pointer by reference, the forget callback and the constructor arguments, and returns the state or null. Each output caller then reduces to one condition, while fileahead keeps its null check around the call to start its thread. fileout keeps its existing size check afterwards, and pipeout needs an explicit size_t(size) because its size is unsigned. The new and pthread includes move into the header.

The static flag goes away. Registration now happens each time the state is built from null, so a child that forgets and rebuilds registers forget again. That is probably harmless if forget_in_child only nulls the pointer, but I should check. While there, fileahead's start_threads(1, lambda) can become start_thread(run_reader). Tests should cover allocation failure returning null, a size mismatch being refused, and a forked child rebuilding cleanly.